The reference Monte Carlo command still builds a Snowball_PDE engine and hands the prepared structure over to it, only to reach the contract and parameters that the Monte Carlo needs. It also keeps its own settings and progress hook, and it checks its run cost in its own way. The profile and batch commands now describe a run as a single pricing request. This command should do the same, so that all commands share one set of limits and one path for refusals.

Today runReference prepares the structure and fills a ReferenceMcSettings with paths (the user's count, or kReferencePaths when none is given), the seed and the thread count. It checks the cost with checkMonteCarlo using p.yearDays. It then builds a Snowball_PDE, calls handOverTo, and passes engine.contract, engine.params, the year days, the settings and a separate McProgressHook to reference_monte_carlo. The engine is constructed only to carry the contract in the product's form. That ties this command to the PDE header and keeps a second way of describing a run alive next to the one the other commands now use.

I'll build the request with pricingRequest(p.terms, p.form, yearDays, PricingMethod::ReferenceMonteCarlo) and set monte_carlo.paths, seed and threads on it. The cost check becomes checkRuns(request, 1, GridUse::PriceOnly), which is probably backed by request_run_cost. Its ReferenceMonteCarlo branch costs the paths times the solves, so one solve keeps the old estimate. The progress bar's lambda goes into request.progress, and only when the bar is shown, just as before. reference_monte_carlo then takes the request alone. Its result now exposes ok() as a method, so the refusal check changes to match. The "--steps-per-year" rejection stays where it is. The Snowball_PDE include goes.

A test should pin down several things. The default path count should still apply when --paths is absent. The same seed should give the same price and standard error as before. A structure the Monte Carlo refuses should still produce the "the reference Monte Carlo refused the structure:" message, followed by the error. An oversized path count should still be stopped by the run limit before any work is done.